When the supplier check finds CIF/NIF identifiers that look wrong, the question "¿Desea continuar?" only points the user at a text file. It does not say which suppliers are affected, and pressing Enter answers Yes. Going on then produces a declaration file that its own check will reject. The box should name the doubtful suppliers, by NIF and name, with the full list available on request. Enter should answer No, so that a reflexive keypress cannot carry on with bad data.

Today listDoubtfulIdentifiers writes every rejected supplier to the check file and returns only a bool saying whether there was any. CheckSupplierData uses that bool to delete the file or to ask the question, and the question goes through the generic showMessage with YesNo buttons. So the dialog knows nothing about the suppliers themselves, and its default button is whatever the generic path chooses. In the Qt implementation that is probably Yes. That default is the dangerous one.

I'll have listDoubtfulIdentifiers return a QStringList of "NIF name" entries, built at the same point where each line goes to the file. An empty list then means the same as false did before, so the file is still removed when nothing is doubtful. The list passes through askGoOnWithDoubtfulIdentifiers into a new UserInterface method, askDefaultingToNo, which takes the items. I'm not adding a flag to showMessage: the other callers keep their behaviour untouched, and the intent is explicit at the call site. Every UserInterface implementation needs the new method. That covers QtUserInterface, where the first lines go in the informative text and the full list in the detailed text, and the test double, which should record the call, the items and the fact that it defaults to No.

A test should pin down several things. Enter on the box answers No. The icon stays Critical. With twelve suppliers, the informative text shows ten entries plus a line ending in "... y 2 más". The detailed text holds all twelve. The long title is not cut off. Declaration-level tests should check that the doubtful suppliers reach the question and that a file with no doubtful suppliers is still deleted.